When a label-less box is weighed on the shipping detail screen and "Imprime Etq. Cliente" is ticked, the operator gets an "unavailable" message instead of the customer label. The customer label should print for that box, with the box's product, production date, box number, entry lot and piece count. It should print only once the weighing has been saved, so that no label exists for a box that was rolled back.

In registraCaixa, the label-less path calls RegistraCaixaSemEtiqueta, and on success it shows indisponivel for the customer label. That happens inside the weighing's transaction, and enviaEtiquetas only learns afterwards, through gravou, whether the transaction committed. If I printed at the point of registration, a label could come out for a box that later rolls back. So I build the label data here. I start from telaLeitura.dadosEtiquetaCliente() and fill in CODIGO_PRODUTO from the item, the production date at midnight, entrada.numeroEtiqueta, idLoteEntrada and c.pecas(). I then ask the screen for a deferred printer with telaLeitura.etiquetaCliente(d). That returns an empty function when the screen prints nothing, so I queue it on e.etiquetasClientePendentes only when it is non-empty.

In enviaEtiquetas I call e.ImprimeEtiquetasClientePendentes(gravou). That call sits outside the if (gravou) block, so the queue is cleared on rollback as well and nothing leaks into the next weighing. The same queue serves RotinaLeitura's aposRegistro when a read happens inside an open transaction. Its implementation still needs a look: it should probably print each pending label through ImprimeEtiquetaCliente, so that a printer failure is shown as a message and does not undo the weighing. Tests should check two things: a committed weighing prints one label with those fields, and a rolled-back weighing prints none and leaves the queue empty.